The board's text labels are drawn by a custom widget that paints its own caption. Screen readers get nothing useful from them, so the question, the messages, the scores and the countdown are lost to a child who relies on one. Long captions in fixed-size labels also don't wrap onto further lines the way desktop labels do. The board's labels should be ordinary Qt labels that assistive technology can read. They must keep the same look: the same fonts, alignment, colours, borders, transparency and auto-sizing, and the same handling of CR LF line ends from the record files. The tests should check what the labels actually show.

Today every label on the board is a TextLabel, a QWidget subclass with its own paintEvent. It keeps the raw caption and a cleaned-up copy for drawing. In the cleaned copy, CR LF and lone CR become one line break and other control characters are left out. It also keeps its own colour, takes the size of its text when auto-sized, and draws its own border and padding. The tests read caption() and textColour() from it. Because the text exists only in that widget's paint code, nothing exposes it to accessibility. The board already calls describeForScreenReaders, but a painted caption has no text for a screen reader to announce.

I'll drop TextLabel and have Tavola::addLabel build a QLabel with plain-text format. The line-end and control-character cleanup moves into a free helper that runs on the model's caption before the label gets it. The label's own text() then equals what is on screen, and the tests can read that directly. Style data that used to live in TextLabel::Style moves into a private struct in Tavola. I'll keep the autoSize flag on each label entry, so the refresh code can probably still resize auto-size labels after a caption changes. That needs checking in render(). Fixed-size labels get word wrap, and auto-size ones don't.

I could keep TextLabel and bolt a QAccessibleInterface onto it. But QLabel already gives text, wrapping and accessibility, and is transparent by default, so owning a painter only adds upkeep. Colour needs care. A QFrame border would take the text colour. So I set the foreground role to QPalette::Text and carry the model colour there. For bordered labels, a style sheet draws the border in the WindowText colour with padding of max(0, scale_.px(30) - 1), and the indent is set to 0.

The tests follow. label(name) now returns a QLabel* through findChild, and the session tests compare text() instead of caption(). The message colour is read from palette().color(QPalette::Text). The right answer should read "Esatto, è incredibile!!!" and the wrong one "Sbagliato!! " plus the expected number. The message must be empty after Next. The score labels read "1", "1" and "2". A fresh game shows "0" and "00:15:00". The layout test checks geometry, font, text and palette colour for each label in the table. A test with a CR LF caption would also be worth adding, to confirm that it shows as one line break.